Two JACK test files each carry their own copy of the helper that opens a throwaway "portlist" client to ask the JACK graph what a port is connected to. One file also has its own helper that lists every JACK MIDI port. The copies are identical apart from their names, so any fix to how the tests probe the graph has to be made twice and can drift between files. The tests that ask "which ports exist" and "what is this port connected to" should share one probe, so they all read the graph the same way.

In this file, two free functions sit above OneClientHoldsEveryPortOfTheProgram. The first, allJackPorts, opens a client named "portlist" with JackNoStartServer, calls jack_get_ports filtered to JACK_DEFAULT_MIDI_TYPE, and collects every name into a QStringList. It frees the array and closes the client. The second, connectionsOf, opens the same kind of client, looks the port up by name, and gathers jack_port_get_all_connections. If either open fails, it quietly returns an empty list. The closing-over-JACK test file holds a third copy, called portConnections, inside an anonymous namespace. It is line for line the same as connectionsOf.

The duplication is the whole issue. Nothing in the probes is wrong today, but they are test infrastructure, and more JACK tests are likely to need them. Each new file would paste the helper again. A change to how the probe opens its client would then have to be found and repeated in every copy.

The support directory already holds shared helpers such as JackServer, MidiFloodClient and MidiShutDown, so it is the natural home. I'll add a JackGraphProbe there with two static functions: allMidiPorts, which keeps the MIDI-only filter the old name hid, and connectionsOf. Each call still opens and closes its own short-lived client. That keeps the probe independent of the editor's own client and of any fixture state.

I considered a small object that keeps one probe client open across calls. It would be cheaper, but it would change behaviour in the ClosingOverJack tests. Those tests stop and restart the server while polling connectionsOf inside qWaitFor, and a held client would go stale across that restart. A fresh open on each call fails cleanly and returns an empty list until the server is back, which is exactly what the polling needs. I'll also keep the client name "portlist". As far as I can tell from these files, OneClientHoldsEveryPortOfTheProgram expects exactly "Corvanel" and "ver2" among MIDI-port owners. The probe registers no ports, so it never shows up in that list. Preserving the open-with-JackNoStartServer behaviour matters too: a probe must never spawn a server behind a test's back.

For the call sites, this file's helper calls turn into JackGraphProbe::allMidiPorts and JackGraphProbe::connectionsOf. That covers the client-collection loop, the three connection assertions, the post-shutdown check that no Corvanel port is left, and the reconnection test's final assertion. Both files gain an include of support/JackGraphProbe.h. The other file loses portConnections and uses JackGraphProbe::connectionsOf in its qWaitFor lambdas. That file also overrides jack_client_open to count opens while a close is held. The shared probe's opens will go through that override exactly as the local copy's did, so the counts should not move, but it is worth a look. The new source file also has to be added to the test build, which I still need to check in the build files.

No new test is needed, because this is a pure move. The existing assertions already pin the behaviour: the exact client list, the three sorted Corvanel port names, each port's single expected peer, and the empty result after MidiShutDown::saveAndClose. Running both suites unchanged after the move is the check that the shared probe answers the same way the copies did.